The swatch-set list identifies each set only by its display name. A set whose name has no code page 950 spelling, or whose file name differs from what the list shows, cannot be reliably selected, opened or remembered. Each entry should stay tied to its set's file. Such sets should still open, just without being remembered in config.ini. A failed pick should leave the list showing the set that is actually open.

Today each entry in the set list carries only a name: InsertSetEntry takes a std::string and SetEntryName reads a name back by index. ColorsName holds the open set's name in code page 950 bytes, as config.ini stores it. So the list, the open set and the remembered setting are all joined by that one string. A Unicode set name that cannot be written in code page 950 has no valid key. Two entries that encode to the same bytes, or a name that differs from the file on disk, break the lookup. OpenSetPath also gives no clear answer when nothing is shown in ColorList1.

Rather than squeezing more into the name string, I want each entry to carry a SetFile record, declared ahead of the class, built from the file. InsertSetEntry takes a SetFile, and SetEntry(index) returns one. SelectSetFile chooses by file name, RemoveSetEntries drops every entry for a file, and ReturnToShownSet puts the selection back on the open set when a choice fails or is cancelled. ColorsName becomes empty when the name has no code page 950 spelling, so that set is simply not remembered. OpenSetPath returns empty when no set is shown. The callers of SelectSetEntry and the config read and write code probably need a look. Tests should cover a non-code-page-950 name that opens but leaves config.ini alone, removing a file's entries, and a failed selection falling back to the shown set.